Several table-driven tests repeat the same loop: read a table of "INPUT -> RESULT" lines, work each result out again, and compare the rebuilt table with the file. Some also carry their own copy of text unescaping. The INI field test is one of them. The table-walking and the unescaping should live once in the shared test support, so each test states only how it computes a result and the copies stop drifting apart.

Today the IniField test does everything itself. It splits the cases file into lines. Lines that start with "#" or lack " -> " pass through unchanged. For the others it finds the last " -> " with rfind, keeps everything up to and including the arrow, and appends Result of the input. The rebuilt text must equal the file. Its local Unescaped only knows \xHH. The numbers test has its own Unescaped that only knows \t and \n, and other tests copy the same loop. I am moving the loop and one unescaping routine, covering \t, \n and \xHH, into testing_support, so this file just checks EXPECT_EQ(WorkedOut(cases, Result), cases).

The shared callback takes the input and the result as written. Some tables, like the NVML readings, need the written result to know which counters to report. Result here gains a second, unnamed parameter it ignores. The shared routine also splits on the last " -> ", so line handling stays the same. The shared Unescaped now also decodes \t and \n, and it copies a \x literally when fewer than two characters follow it. I still need to check that no INI case holds a backslash-t or backslash-n meant to stay literal. The unchanged cases file passing is the test that pins this down.